In the formatting helper `format_one`, the local scratch buffer that holds the assembled printf conversion string is named `spec`. That name is vague and easy to confuse with the format specification the user supplied or with the `flags` parameter. Rename it so that a reader can see at once that it holds the built conversion string. Formatting output must stay exactly the same.

Right now `format_one` declares `char spec[64]` and fills it in two branches with snprintf. It writes a percent sign, then the caller's `flags`, then the conversion character. In the integer branch the conversion character is `type`, except that 'i' becomes 'd'. In the float branch it is `type` as is. The buffer is then passed as the format string to a second snprintf into `buf`. The word "spec" could mean the whole user-facing format spec, the flags, or the type character. What the buffer actually holds is the finished printf conversion. I'll rename it to `conversion` everywhere it appears: the declaration, the two snprintf calls that write into it along with their `sizeof` uses, and the two places it is passed as the format argument.

This is purely a rename. The size stays 64, and the 'i'-to-'d' mapping, the `n < 0` check, and the truncation to `sizeof buf - 1` all stay as they are. I'm not reorganising the two branches into one shared builder. That would be a bigger change than a naming cleanup calls for. The variable is local, so nothing elsewhere depends on the name. Existing formatting tests should still pass unchanged, and they should cover integer and float conversions with flags such as width and precision.